When a target's first distance is entered, that distance is really only a guess that places the target. Today the fix logs record it as a measurement just like any other. The logs should mark it as an estimate. The mark must survive saving and loading, and older session files must still read every distance as measured.

FixRecorder::Entered keeps one pending fix per slot and kind. If an entry of that kind is already pending, it keeps the first entry's Expected, because later entries only follow the operator's own stepping. Beyond that, the fix it builds holds only tick, kind, value and expected, so it has no way to say that a distance is only a guess. The caller, distanceEntry, knows whether the target has been measured before. It can pass !measuredBefore through recordFix. I add an estimate flag that defaults to false, so that bearing entries and other callers stay unchanged.

The edge case is the operator stepping the distance repeatedly while it is still pending. Those steps refine the same guess, so the flag should follow the same rule as expected: the first entry's value stands. Fix then needs an Estimate field. The session format writes it as an optional fifth item that only a distance may carry, and pending fixes probably need the same treatment. Tests should pin down a few things. The placing distance is an estimate and the next one is a measurement. A write and read round trip keeps the mark. A four-item fix still reads as measured. A bearing that carries the mark is refused.